A parameter change made from the editor can sometimes fail to reach the audio engine. When the editor writes a new value while the engine is just finishing smoothing toward the previous one, the smoothed engine value settles on the old target and stays there, even though the stored parameter value is the new one. The engine should always end up smoothing toward the latest value the editor or a state restore wrote, however those writes line up with the smoothing tick.

Right now `store` and `readValue` write `valueWord` and then set `smoothingActive`, both with relaxed ordering. `smoothingTick` reads the flag, reads the target through `normalized()`, steps `engineValue` toward it, and once the difference is under 0.0001 clears `smoothingActive`. The editor writes without taking the lock, so there is a race. The tick reads the old target. The editor stores a new value and sets the flag, which is already true. Then the tick clears the flag. The new value has now lost its flag, and later ticks return early, so the engine never moves toward it. Relaxed ordering makes it worse, because nothing orders the writer's value store before its flag store as the tick sees them.

My fix is to make the writers store the value before the flag using sequentially consistent operations. Then, on the settling path, the tick clears the flag with a seq_cst store and reads `valueWord` once more. If the value bits differ from the ones it just smoothed toward, it sets the flag again. Any value that lands before the clear shows up in that second read. Any value that lands after the clear sets the flag itself. For the comparison I read the raw masked bits myself instead of calling `normalized()`. The fast early-out load of the flag can stay relaxed, because a missed flag is only picked up one tick later. I would rather not add a lock or a compare-and-swap loop on the audio thread.

Stepped parameters never take this path. A test should interleave a store between the tick's target read and its clear, which probably needs a hook or a stress loop. It should check that `engineValue` ends up converging to the final stored value.